When a termination signal arrives and the watch is torn down while the program is still finishing, a second signal can kill the program as it writes its last output. That happens easily, because a process group often gets the signal twice. After a signal has been requested, the repeat should be dropped (or should insist, as the watch documents), not fatal.

Today the destructor of TTerminationWatch always puts back the dispositions it saved in Previous_ for each entry in kSignals, then sets SignalPipe to -1 and clears the serial wait interrupt fd. So once a first signal has come and the watch goes out of scope, the program falls back to the old disposition, usually the default, which terminates. The repeat signal that a process group typically gets can then land during the final writes and kill the process mid-output. I'll make restoration conditional. If FirstRequestNs is still 0, no signal came, and I restore the dispositions as before. Otherwise I leave our handler installed. With SignalPipe at -1 it has nowhere to write, so the repeat is dropped, or insists per the existing rules.

I'm choosing this over restoring SIG_IGN or blocking signals, because the existing handler already knows how to drop or insist. The header comment on the destructor needs to describe this. I still need to check that the handler tolerates SignalPipe being -1, and that constructing a new watch afterwards still behaves. A test should cover two cases. With no signal, destruction restores the dispositions. After one signal, destruction keeps the handler, and a later repeat does not terminate the process.